The message window tests reach into the window's private timer. They check that it is active with a 200 ms interval, and they call its tick handler by hand after moving the fake clock. Because of this, they never prove that the elapsed-time label refreshes on its own, that a new second appears as soon as it starts, or that closing the window really stops the refreshing. The tests should instead drive simulated time and observe only what the user sees, plus how often the program wakes up. That keeps them valid if the timer's internals change.

Today most MessageWindow tests open the message, move `clock` forward, and then call `nachricht->Timer_MessageTimer()` themselves before reading `L_Uhrzeit`. Whether the refresh happens at all is checked only through `Timer_Message->isActive()` and `interval() == 200`. The closing test also asserts that `Timer_Message` is no longer active. So the tests know the timer object's name and its configuration, but nothing fires it except the test.

That is the weak point. A wrong interval, a timer that is never started, or one that keeps running after close would only be caught if it happened to touch those exact members. Meanwhile, a correct rework of how the window schedules itself would break the tests for no reason. The fixture already has `advance()`, which the neighbouring tests use. I want these tests to use it too, so that moving time fires whatever timers are due, the way the run and tray tests are moving away from `clockTick()` and `Timer2Timer()`.

I could keep asserting a 200 ms interval alongside `advance()`, but that still pins an implementation detail. I'd rather state the consequence. After `advance(999)` the label still reads 00:00:00, and one more millisecond flips it to 00:00:01. That shows a new second becomes visible at the first refresh after it begins. The cost side goes into its own test: over 10 seconds the timer service should count 50 wake-ups from the message plus 10 from the main window's once-a-second clock. That makes "five times a second" checkable without naming any timer.

Some edge cases need careful arithmetic once real ticks drive the label. Reaching 00:01:07 needs 67'200 ms in total, and the day wrap lands exactly at 25 hours to show 01:00:00. One more second should then give 01:00:01, to prove the count keeps going past the wrap. For the clock being set back, I move `clock` back by 10'200 and then advance by 200 so that a refresh actually fires. The net 10 seconds backwards must still show 00:00:10. In the "each showing starts from zero" test, I also check 00:00:05 before closing, so the reset to 00:00:00 on the second showing means something.

For closing, I record the active timer count before opening, which should be just the main clock. I expect exactly one more timer while the message is open, and the count to drop back after every way of closing: button, Escape, and `closeIfShowing` from the tray. After a further two seconds the label must still read 00:00:00, which shows nothing keeps updating a hidden window. The fixture has to supply a timer service that fires on `advance()` and can report active timers and timeouts. That support needs checking where the fixture is defined.